Listing a resource fork can produce output far larger than the fork itself. When many references all point at one long name, every entry repeats that name, so a fork of a few kilobytes can list into hundreds of kilobytes. The JSON list should stop with a clear error once it grows past a fixed multiple of the input size. Honest forks, where each resource has a name of its own, must still list in full.

Right now `zarv_resfork_list_json` writes one entry per resource and copies each resource's name into it. Nothing stops every reference's name offset from pointing at the same 255-byte name. Output then grows with the number of references times the name length, not with the bytes the fork really holds. I don't want to reject shared names outright, because the format may allow them. Instead I bound the output to 64 times the input size. The check runs after each entry is appended, and the error gives the limit, the input size, the 1-based index of the resource that crossed the limit, and the total. The human-readable table in the CLI list command gets the same bound, so the two output modes agree.

The test has to prove the bound only catches amplification. A fork of 200 resources, each with its own 255-byte name, must still list whole, with output starting "[\n". A sample fork whose 200 references all point at the first name stays under 4000 bytes. It must be refused with the exact "the resource list passes … bytes, 64 times the …-byte input, at resource" prefix and the "of 200; a fork whose resources have names of their own lists in far less" tail.